A mouse-wheel turn over the copy-buffer area of the viewer must scroll the text exactly one step. If that area leaves the wheel event unaccepted, it can carry on to the hooked picture view and scroll a second time. The area should use up the event where it lands.

The test helper `wheel` builds a `QWheelEvent`, sends it with `QCoreApplication::sendEvent` and throws away the outcome. A wheel event that the receiver ignores goes on to its parent, and here the parent is the hooked `picView`, which scrolls on wheel too. The existing `QCOMPARE` on `vsc()->value()` checks one step from 16 to 32. It does not show that the event stopped at `picCopyBuf`. It also ties the test to how the views are nested and to the scroll step size. I want the test to say directly that the box consumed the event.

So I make `wheel` return `event.isAccepted()` after sending, and check that result with `QVERIFY` for the box case. I keep the value comparison, so the test pins down both that exactly one step happens and that nothing leaks upward. The other callers, `picView` and `hsc`, can ignore the return value for now. Whatever handles the wheel over the box probably has to accept the event explicitly, and that code still needs a look.